The mix kernel tests let any NaN stand in for any other NaN, so they cannot catch a kernel that passes on the wrong NaN payload. The kernels should be held to exact bit equality with the plain loops, NaNs included, so the checks pin a single well-defined result.

The test helper SameSamples compares float samples bit for bit, except that it skips any position where both sides are NaN. The comment on it explains why: of two NaN operands, which one an addition passes on depends on operand order, and a compiler may swap them. That leniency hides real differences between kernel levels. I want the expected values to fix the order instead. In the mixer node test, I compute the product a[i] * ga first. If the product is NaN, I take it as the result; otherwise I take product + expected[i]. That states outright that the sum keeps the added product's NaN, whatever order the compiler picks. With that in place, every caller can compare raw bytes with SameBytes or memcmp, and SameSamples can go.

The callers are the scale and add checks in EveryLevelGivesThePlainLoopsBits, the self-add test, and the mixer node test. The using-declaration for SameSamples goes too. The add kernels at each level probably still need a look, so that they really return the product's NaN when both operands are NaN. The reference sum and expected arrays in the kernel tests also need checking that they are built the same way. Otherwise the strict comparison will fail on the non-finite cases.